The simulator source and some of the UI code around it are wrapped inconsistently. Many statements in the simulator are broken at a much narrower width than the rest of the project uses, while a few lines in the other files run past the agreed column limit. This makes the code ragged to read, and any formatting check or formatter run would produce spurious changes unrelated to the real edits. I want these files brought in line with the project's line-length style, with statements joined or split to fit the standard width. Runtime behaviour must not change at all.

In the simulator, several long expressions are broken across two lines even though they would fit on one at the project's usual width. Examples are the four totalizer set-point products in the constructor (`qmForward_`, `qmReverse_`, `qvForward_`, `qvReverse_`, each a `paramNamed(...)` times `massFactor` or `volumeFactor` of a `codeNamed(...)` unit), the `qmax` computation in `step` and the two `currentFor` calls in `computeOutputs`. The sibling files go the other way: some binding rows, the `kOutputChoices` initializer, the `text` helper, the `scaleOf` lambda and the `ConfigureChannel` and `ConfigureCurves` signatures run past the limit or are packed in a way the formatter would not produce. The cause is that these files were written at different widths and never normalised.

I'm handling this as a pure reflow, the same thing the project's formatter would do at its configured column limit, and not as a hand restyle. Joining everything onto one line by hand would be as wrong as leaving the narrow wrapping, because some statements still don't fit. The `high` limit in `fieldDeviceStatus` is the clearest case. Joined, it is too long, so it breaks after the `=` with the right-hand side on one indented continuation line, and it no longer splits at the multiplication. The pulse expressions in `displayValue` join their first operands and keep the final `paramNamed(...)` factor on a continuation line. Letting the tool choose each break keeps the result stable when someone reruns it.

The one thing I must confirm is that no expression changes meaning. In the pulse-frequency returns, `std::fabs(massFlow_) / 3600.0 / massFactor(...) * paramNamed(...)` depends on left-to-right evaluation of `/` and `*`. Reflowing only moves whitespace and newlines, so the association stays the same, but I will reread those lines to be sure no parenthesis or operator moved. The same goes for the `raw` flow expression in `step`, which I leave as it is, and for the `currentFor` calls. `sat1` and `sat2` must still be passed by reference to the matching calls.

In the other files the content of the tables has to stay exactly the same. Each `BindingRow` keeps the same name, index, kind, value item, unit item and trailing integer. Only the unit string moves to a continuation line. `kOutputChoices` keeps its four entries in the same order. The `DisplayChannelSpec` for "Output1" keeps 0, 4100, `kOutput1Scales` and `false`. The `text` helper only becomes a multi-line body. Order matters in these aggregates, so I'll check the sequence of every wrapped initializer.

Other files in the project may have the same drift. They probably should get the same treatment in this pass, so a later real change doesn't carry unrelated formatting noise. That still needs a look across the tree, not an assumption that these are the only ones.

Testing is mostly about showing that nothing changed. The existing simulator and UI tests should pass untouched. Any test that checks totalizer initial values, loop current, saturation flags, pulse frequency or the field-device status bits should give identical results. The useful new check is a formatter dry run over these files, reporting no differences at the configured limit. That pins the style so it doesn't drift again.